The refresh that follows a change, such as reading settings or adding or removing a blocked subject, is put together by hand at each site. Each site calls its own mix of sCheckListBox1Checked and CheckList, so the editor, the CLI and the tests can drift apart on which steps run and in what order. I want each of these sites to ask for a named kind of refresh. The work after reading setting.ini should also be split off from the file read, so it can run when the settings come from somewhere other than SetLoad.

Today SetLoad reads setting.ini through rasp::settings::SetLoad and then, in the same function, fills the page, calls sCheckListBox1Checked, sets shiftInFile, takes the server address and reports a damaged file. The blocked-list buttons sSpeedButton2Click and sSpeedButton1Click each call sCheckListBox1Checked when the list changes, then CheckList(0, 1, m_state.max_ur) every time. Elsewhere, refreshDay, the CLI's OpenDay and the DayFile check each build the same sequence by hand, and they already differ. The CLI, for example, also runs FillPinList and VtorayaSmenaBlok.

I am moving these sites onto a single refresh(flags) entry that takes rasp::Refresh* bits. Default pins map to RefreshDefaultPins, and re-checking locks maps to RefreshPins. The core decides the order. I am not adding another helper that wraps the old pair, because that would just be one more copy. The post-read part of SetLoad becomes showSettingsRead(status, problems, error), so a caller that already holds the read result can show it. NagruzLoad gets the same split through showLoadRead. The header needs both declarations. One thing to keep: the blocked-list buttons still request RefreshPins even when AddBlocked returns false. A test should check that the headless load, driven through Refresh, leaves a state that CheckInvariants accepts.